The skin tests split into two separate cases: one checks that each skin rendered at twice the size keeps its outline and stays opaque inside it, and the other checks that button faces change when lit and that keys show their characters. We want these folded into a single test case, as is being done in other test files, so the suite has fewer, broader cases.

Right now RealSkins has two tests. TwiceSizeFollowsTheLogicalOutline loops over kSkins. For each skin it renders logical and large images and counts the pixels whose key-colour status or opacity disagrees with the logical outline, expecting zero. LitAndNormalFacesDiffer renders each named face in its "-off" and "-on" forms and expects them to differ. It also expects that a key-off render with "5" differs from one with "6". The two share no fixtures, so merging them just means appending the second body after the first loop inside one function. The same folding is being done in the wave-file and settings-store tests.

I rename the test to TwiceSizeFollowsTheOutlineAndFacesShowTheirState and merge the two comments into one leading comment. The face checks must sit after the skin loop, not inside it, or they would run once per skin under that skin's SCOPED_TRACE. Each assertion stays as it is. The only thing to pin down is that every existing check still runs. One side effect is that a failure now shows up under the combined test name.